Printer selection and the screens write to one global session, which means two menus working on different data folders with different clocks can't coexist. The screens need to work in the session they are given, so that each menu and its screens stay independent and tests don't leak state into one another.

Right now Select_Configured_Printer takes an application folder and a printer finder. It reads the wanted name from the settings, checks it with Has_Printer (an exact match, so "zebra" and "Zebra-2" don't count), and on success writes into Current_Session(). Every caller and test therefore shares one global session. I want the function to take a Session&. It reads application_folder from that session, asks that session's printers, and sets current_printer there. A session may have no printer finder yet, so a null printers pointer has to return false instead of crashing.

The same thing goes for MainMenu, Convert, S_Touroku and their tests. Each one takes a session at construction, and the helpers that used Current_Session() move onto the fixture's own session. The printer test should cover several cases: no finder at all, then a finder that lacks the exact name, which must return false and leave current_printer empty, then a finder that has it.